The KDF read/write benchmark compares the reader and writer against a floor: the file read in blocks and cut into lines. The floor converts no numbers, though, and a real reader has to parse every x and y value. So a reader that lands above two times the floor cannot be told apart from number conversion simply being expensive. I want the report to also show the floor's time when it converts the numbers on every line, measured in the same run and given as a multiple of the floor. That way the read ratio can be judged fairly.

Right now the benchmark measures the floor with SplitLines. It reads the file in 64 KiB blocks, splits it on newlines, drops a trailing '\r', and counts bytes and lines. The report prints two reference costs next to the floor. One is ReadTextFile keeping every line. The other is building the records of as many vertices from values already at hand. Then read and write are checked against "at most 2" times the floor. Between splitting lines and building records sits the step of turning "x=..." and "y=..." text into Real values, and nothing measures it. Yet that is probably where much of a reader's time goes.

I would rather extend SplitLines with a defaulted flag than write a second splitter. Both measurements then share the same block reading and line cutting, so the difference between them is only the conversion. Existing callers keep the old behaviour because the flag defaults to false. When the flag is set, a small helper searches each line for "x=" and "y=". For each key found, it takes the text up to the next space and runs ParsePlainDecimal on it, from drawing/KdfNumber.h. I want the same parser the reader uses, not strtod, or the comparison would measure the wrong thing. The helper returns how many values converted, and SplitLines adds that count into its result. That keeps the optimiser from discarding the parse and costs almost nothing.

As for edge cases, a line with no key is skipped, and a key at the very end of a line yields an empty view, which the parser should simply reject. A value not followed by a space runs to the end of the line, because find returning npos makes substr take everything. The check is loose: "x=" could match inside some other key name, such as "dx=". That is fine for a cost estimate, but I should note it. The timing uses Best with kRuns and an empty setup, just like the floor. The result feeds the existing sink.

The output changes from one combined printf to a header line plus three aligned lines, each showing milliseconds and the ratio to the floor. The read and write verdict lines stay as they are. The aligned columns depend on padding the labels by hand, so I will check them. A useful test, or at least a manual check, would run it on a small generated file. It should confirm that the converted count equals twice the number of vertex lines, and that the convert time comes out at or above the floor.